Several tests need to run pinned to a single processor. Each one reads the process's affinity and picks out the first CPU with its own copy of the same loop, and the copies do not handle failure the same way. I want one shared place for this, so that every test that pins itself behaves consistently and each test file carries less repeated code.

Today this file pins to one processor in two places. OnOneProcessor asserts that sched_getaffinity succeeds, zeroes a set, and copies in the first CPU found in the mask. The child in InChild does the same work, but it goes on without pinning when the affinity cannot be read. Other test files repeat the loop: a TIFF Deflate test and the PlainOnOneProcessor guard. The copies drift. One zeroes `one` only inside its branch, and if the mask were somehow empty, every copy except the TIFF test's would go on with an empty `one`. I will put a helper next to the other KXT_ utilities. It fills `all`, sets `one` to the first processor, and returns false when the mask cannot be read or has no CPU. The header needs <sched.h> so it can declare cpu_set_t.

The callers keep their own policy. OnOneProcessor asserts true on the helper's result. The child pins only when the helper succeeds. The TIFF test asserts and then checks CPU_COUNT(&all). I am keeping the setaffinity call at each call site instead of putting it in the helper, because the callers react to failure differently and OnOneProcessor must restore `all` afterwards. The helper zeroes `one` first, so it is always defined. Existing tests cover this, and their pinned runs should still pass.